While a send job runs, the progress bar, status line and counter repaint on every single event. With many fast events this repainting is wasted work and may slow the job or make the window sluggish. They should refresh at a steady, modest rate during a job while still showing current values, and behave as before when idle.

Today the status strip in the main window — progress bar, status line set through ShowStatus, and the counter — probably repaints each time a value changes. During a send job (the window tracks this with SendJobRunning) events can arrive far faster than anyone can read, so painting per event is the likely bottleneck. Every value should still be accepted immediately, so nothing is lost, while painting is coalesced to roughly every 16 ms. I add a forward-declared TStripPainter helper owned by the window, a switch PaceStripPainting(bool) that enters paced mode at job start and leaves it at job end, StripChanged() for setters to call, and PaintStripNow() to flush before a step that may block. Otherwise the last value would sit unpainted during that step.

I pace painting rather than drop updates because skipping values would leave the strip stale after a burst ends. Turning pacing off must immediately show what the widgets hold, so the final state is correct. The send-job entry and exit code, probably in MainSend.cpp, and every place that sets strip values still need a look and wiring. A test should check that values are stored at once, that paint count stays bounded under a burst, and that switching off shows the latest values.